The main window and about box disagree about which version is running. The window title says "v1.02", the title strip says "v2.00 Beta", the about box is just "About", and `--version` prints the real project version. All of them should name the version the build gives.

Also, starting the window program with no display (no DISPLAY, or one that points at no server) ends in the toolkit's abort. It should print a short message naming the program and exit with 1.

The sample list should take more of the extra width when the window grows, and the headline box should be darker.

Today `TForm1` sets its window title to the literal "Vantrel  v1.02 " and `Label1` to "Vantrel v2.00 Beta". `TAbout` is titled "About". None of these match what `--version` prints, which is "vantrel " followed by `VANTREL_VERSION`. The UI tests pin those literals exactly, so they guard stale text rather than anything true. I'll build both the title and `Label1` from `VANTREL_VERSION`, so the window says what the command line says. The about box becomes "About Vantrel " plus the version, and I'll reuse that title as the picture's accessible name.

In `ControlsSitAtTheirPlaces` I'll drop the two exact-string checks instead of rewriting them with a new version literal. Bumping the project version shouldn't break a geometry test. For the about box, the test only needs to know the title begins "About Vantrel ". A prefix check says that without tying the test to the version string.

The colour and layout changes are meant, so their expectations move with them. The headline box's Base colour goes from (58, 107, 112) to a darker (28, 44, 46). Elsewhere the placeholder ink in `boxPalette` gets lighter, so the darker box probably keeps that text readable; I'll confirm the pair looks right on screen. For growth, the rule becomes: the sample list takes half the extra width and each of the other three lists a sixth. At 995 x 566 that gives `wavlist` 294 and `dir1`, `file1` and `destin` 162 each. The heights of 409 and 425 and the right-hand title buttons stay as they are. I'll spell the rule out in the test's comment so the numbers can be checked.

The display failure is the more involved part. Qt's platform plugin aborts the process when it finds no display, and it does so inside the `QApplication` constructor. The only way to exit cleanly is to look first. Before constructing `QApplication`, `main` will work out which platform was asked for: `-platform`, else `QT_QPA_PLATFORM`, else the toolkit's own choice. It also reads `-display` over `DISPLAY`. Platforms that need no display, such as offscreen, pass straight through. For wayland, a non-empty `WAYLAND_DISPLAY` is enough. For xcb, an empty or missing display fails. When xcb support is built in, I actually open a connection and close it again, because a DISPLAY naming a dead server is exactly the case that aborts. On failure I print "vantrel: no display …" to stderr, point to vantrel-cli, and return 1.

Several edge cases shape this. The check must run whatever path was given, so a missing path and "/" both have to produce the same exit. `--help` and `--version` already work without a display, and they must keep being handled before this check. Without the xcb library, the probe trusts a set DISPLAY. The dead-server test case therefore probably depends on the build having xcb. I'll look at how `VANTREL_XCB` is defined before relying on it.

The new test, `WithoutADisplayEndsWithOne`, runs the built program through /usr/bin/env in two environments. The first unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second unsets WAYLAND_DISPLAY and forces xcb at DISPLAY=:97, where no server runs. Each environment is tried with "/no/such/path" and with "/". The test expects exit code 1 and "vantrel: " in stderr, and its failure message names the environment and path so a bad case is easy to find.